The table-driven tests in the config, UCI, xboard and self-play suites each declare a one-off anonymous struct to hold their cases. Each loop then reads the fields through `c.` on every use, which makes the loop bodies longer than they need to be. The suites should instead declare cases in one compact, uniform form and name the parts of each case directly in the loop. This makes the tests quicker to read and to extend. The cases, the values checked and the failure messages must not change, so every test checks exactly what it checks today.

In the config test, `EveryRule` declares an unnamed struct with `file`, `shift`, `cacheMB`, `flags` and `path`, builds an array of about thirty cases, and loops over them as `c`. Each pass calls `read(c.file)`. It compares `hashTables.hashShift`, `tablebaseSettings.tbCacheMB` and `shell.engineFlags` against `c.shift`, `c.cacheMB` and `c.flags` through `test::numbers`, then checks `tbPath` against `c.path`. It tags each failure with the file text, or "(none)" when the pointer is null. The UCI, xboard and self-play suites follow the same pattern. This is a question of style, not a bug: the struct exists only to name fields that are used only in the loop right below it.

My plan is to declare the cases as a `std::tuple` array, or a `std::pair` array when there are only two columns. The loop then takes each case apart with a structured binding, which puts the field names next to their use in the loop header. Initializing the array with braces keeps working, because each row initializes a tuple exactly as it initialized the struct. That means none of the case lines need new content, only new indentation. Named structs with designated initializers would be the obvious alternative. They are heavier, though, and the rows would grow. The tuple form keeps the rows as they are and matches across every suite.

Types need a check. In `EveryRule` the tuple is `const char *`, three `int`s and `const char *`. That matches the old struct, so `MIN_HASH_SHIFT` and the flag combinations such as `BASE | FLAG_PONDER` convert as before. The null first row still binds `text` to a null pointer, so the "(none)" fallback and the `read(nullptr)` path for a missing file behave exactly as now. `path` stays a `const char *`, which fits `EXPECT_STREQ`. In the self-play case the first column is a `std::string`, because it is built by concatenation. Binding by const reference leaves those strings in the array and copies nothing.

One naming detail matters. Calling the bound name `file` would clash with the local `file` that holds the display text, so I call it `text` and keep `file` for the fallback string. In the other suites I reuse the old field names, such as `before`, `go`, `expected`, `line` and `arg`, so the messages after `<<` keep their meaning. In the xboard test a single `clock` value is checked against both clocks, and the refusal check compares `std::string(lines)` with "level 40 5". Both work the same through the bindings.

The other suites need the same conversion: `LastMoveTimeComesFromTheOwnClock`, `PositionFillsTheMoveListAndCommandArg`, `Options`, `TimeControls` and `EveryFaultLosesWithItsReason`. In the self-play test, `termination` can be null and is guarded by an `if`, and that guard has to stay. The test files probably need `<tuple>` and `<utility>`. It is worth checking whether they already get them through gtest. Including them directly is cleaner either way.

No new test is needed, since this only restructures existing tests. What has to hold is that every suite still compiles and passes with the same number of cases. Each row must keep its values and its column order, and a tuple makes order mistakes easier to miss than named fields did. Failure messages must still carry the case's input text, so a broken row stays easy to find.